When an agent's plan is waiting for approval, the person approving sees only the first handful of changing actions and a count of the rest. They could approve writes they never saw. Between planning and running, the remote file an upload would replace, or the local file a download would overwrite, can change or appear. The run does not notice that. It can also follow a link on the way. I want every changing action listed for approval. I want names that look like other names flagged, and runs refused when a target no longer matches what the plan saw.

Today `pending_plan_payload` lists at most `kListedPlanActions` (20) actions that change something and counts the rest in "actionsNotListed". That is the hole: approval covers writes nobody saw. Listing every non-skip action and reporting "actionsNotListed" as 0 keeps the payload shape stable for the UI. I am keeping the field so I don't break readers, and dropping the constant. I am also adding a "lookalikeNames" object from a new plan map of names that resemble other names. It says what tells each name apart, so a confusable filename gets pointed out at approval time.

For the run itself, the plan currently records only `upload_sources` for local sources. On the remote side, `run_upload` only checks that the target isn't a directory, and only for non-upload plans. I want the plan to carry what each write was approved on. `remote_files`, keyed by remote path, holds a listing snapshot: present, size, modified, and the server revision if there is one. `download_targets`, keyed by local path, holds the local file as planned, or none if it did not exist. The run compares the live state with these right before writing. The upload side needs an edge case: a plan made without an open session has no listing. Such an upload must never replace an existing file, so a missing entry in `remote_files` means the target must still be absent.

To keep links on the way from being followed, I am storing `remote_folder`: the folder the remote panel showed for upload plans, and "/" for sync plans. Every listing down to the target starts there, and none means "/". The planner then has to fill `listed` on remote entries and record these maps. Tests should pin down that every action is listed past the old 20. They should also check that a file which appeared, changed, or was reached via a link or a file on the way is refused.